Several test files contain lines longer than the project's column limit. The longest are data-table rows, which chain a name, a stored rectangle and an expected point onto one line. Long QCOMPARE calls and mouse-event calls are also too wide. The code formatter flags these lines, so a formatting check would fail on them, and they are awkward to read side by side in review. I want the note-placement test file, and the other affected test files, wrapped to the limit in the formatter's own style. The cases and values must not change.

In the note-placement test, placeNote_data builds its rows by chaining the row name, the work area, the stored rectangle and the expected point onto one line. For most rows that line runs past the column limit. Examples are "right edge exactly on the work area's", "wider than the work area" and "taller keeps a negative top". The QCOMPARE in placeNote, which calls PlaceNote with the four parts of the stored rectangle, is also too long. Nothing here is a behaviour bug. The problem is only that these lines break the formatting rules.

I'll do exactly what the formatter would produce, not invent a hand layout. Where a row is too long, I put the name on the QTest::newRow line and start the next line with the streamed values, indented, leading with the << operator. The "work area not at the origin" row already uses that shape, so the file ends up consistent. Rows that already fit stay as they are: "inside", "negative left" and "negative top shown at 0". In the QCOMPARE I move the expected argument onto its own line, aligned under the first argument. The other test files need the same pass. That covers the help-window data rows and its mouseRelease call, the note-window SendMouse helper and its data rows, and the catalogue-refresh server setup and link table. Some of those wraps look odd, such as empty strings on their own lines, but that is what the tool emits, and matching it keeps the check green.

The main risk is changing a value while re-wrapping, so I have to carry every rectangle and point over exactly. One to watch is QPoint(100, -100) in the taller case. The existing data-driven tests are the check. They should pass with the same row names and the same results, and a formatter dry run over the touched files should report no changes.